Several effect widgets (bite, melt, fire, wolf pack, bugs) each define their own file-local helper with the same generic name for building their banner style. Each effect's banner builder should have a distinct name that says which effect it belongs to. That keeps the files from clashing if they are ever compiled together, and makes them easier to search and tell apart.

Today each effect file declares an anonymous-namespace function called bannerStyle() that fills an FxBannerStyle with that effect's emoji and settings. The constructor passes its result to makeBanner(). Because the helpers are file-local, this works in a normal build. But the identical name probably collides once translation units are merged, as in a unity build. It also makes a search for bannerStyle return every effect, with nothing to show which banner is which.

I'll rename each helper after its effect: biteBanner, meltBanner, fireBanner, wolfBanner and bugsBanner. I'll update the single makeBanner() call in each constructor to match. Only the name changes, so the style contents and the button arguments stay exactly as they are. In the bite file, acknowledgeStyle() keeps its name. Other file-local helpers with generic names, such as that one, still need a look for the same kind of clash. No behaviour changes, so the useful check is that every effect builds cleanly, including in a combined build, and that each banner still shows its own emoji.